While a job patches bundles, the progress window only says how many are done so far, shown with a busy bar. People cannot tell how far along a long run is or how long it has left. The Qt progress window should count towards a known total, fill its bar, and estimate the time left.

Today the Qt user interface keeps only its owner, the progress window and the undo choice. ReportProgress gets a running count and a folder, so the window can say "Done so far: N" but nothing more. The run already knows what to expect before walking the folders, since the bundles can be counted up front. I am letting QtUser accept that figure through a SetProgressTotal override, alongside the Windows and batch front ends. QtUser stores the figure as m_expected, which starts at kTotalUnknown from the counting header. It also keeps a QElapsedTimer, so the remaining time can be worked out from the time the job has taken so far.

The total is only an estimate. If done passes it, the count should become "41 of 41", the bar's maximum should grow to match, and the time-left label should go blank. EndProgress has to reset m_expected, so the next job falls back to a busy bar and "Done so far". Tests should pin down the bar's range, value and label text, including the overrun case and the reset.